A few statements in the rating-list selection code do not match the project's automatic formatting. The signature of `Past`, the return expression in `Bestandsregel`, the loop in `Ratingkeuze::Sorteer` and the early return in `Ratingkeuze::Regel` are wrapped by hand, so running the formatter over this file produces changes unrelated to any real edit. The file should be brought into line with the formatter's output, without any change in behaviour, so that later changes show only meaningful differences and a formatting check passes cleanly.

In four places the code is wrapped differently from what the formatter wants. The `Past` signature breaks before `std::size_t k`, although that parameter still fits on the first line. `Bestandsregel` splits its concatenation before the `" "` literal. `Sorteer` keeps a single-line `for` loop that runs past the column limit. `Regel` puts `if (nationaal_)` and its return on two lines, although together they fit on one. In each case the formatter moves the line break, splits the line or joins the lines, and nothing else changes.

I am treating this as a pure formatting pass. Every token stays the same: the same parameters in the same order, the same string pieces concatenated in the same order, the same loop bounds and the same branch. The formatter's rules, probably a column limit of about 100, decide where the breaks go. I keep the loop in `Sorteer` as a body without braces on its own line instead of adding braces, because the other one-line loops in that function show that no brace is required. I also leave the logic alone. The bit mask in `Past`, the ordering in `stable_sort`, and the way `Regel` picks between the national list and the FMJD list are outside this task, and mixing changes in would defeat the purpose of a clean formatting step.

The main thing to watch is not to change meaning by accident. That risk is mostly in the ternary inside `Bestandsregel`, where the parentheses around `editie.empty() ? "" : " - " + editie` must stay exactly as they are. Existing tests of list lines, file lines and filtering should pass unchanged. The most useful check is to run the formatter again and confirm it produces no further changes, which shows the file is now stable under the formatter. Other files may need the same treatment, but that needs a separate look.